Merging a keyed master/detail group from an old database, and checking a group's values before that, is much slower than it should be on large tables. Each value of each row goes through a QVariant when it is read, converted, compared and bound. The low-level SQLite reading and binding also lives privately in this file, so the other copier cannot share it. The merge and the check should go faster and give exactly the same results as today: the same renames, the same links from detail rows to renamed masters, the same already-present counts and the same error messages.

Today this file has its own `handleOf` and a private `Statement` class over the raw SQLite handle. `Statement::value` turns each column into a QVariant. `convertRow` then runs `ConvertTransferValue` one variant at a time into a `QVariantList`, and `run` turns that list back into SQLite bindings. So every row is built as variants and then taken apart again. In `MergeKeyedGroup` the key and link cells are also read with `toString()`, folded as QStrings and looked up in a `QHash<QString, QString>`. Most of the time goes into this variant traffic, not into the copy itself.

The shared header now declares `SqliteHandle`, `TransferStatement`, `TransferCell` and `ConvertTransferRow`. `ConvertTransferRow` converts straight from SQLite's column values and hands back the index of the first required column that does not fit, or -1. So I delete the local class and handle lookup and move `SourceTable`, `prepareInsert` and `insertRow` onto the shared statement and a `std::vector<TransferCell>`. `convertRow` becomes a thin wrapper. The only thing it still builds is the error text, and for the failing column it reads the source value through `query.value` so the message stays the same. I am not keeping a local fast path, because the other copier needs the same machinery.

In the merge I need text from cells in a few places. A small `textOf` helper covers this: text and blob bytes are decoded as UTF-8, null gives an empty string, and numbers go through `TransferCellValue`. For the `moved` map I switch to UTF-8 byte keys and values. I fold with a byte loop that only lowers ASCII capitals. This matches `fold()` only if `fold` really changes nothing else, and I still need to check that. The name used to come from `nameOf`. I replace it with `textOf(...).trimmed()`, which is probably what `nameOf` did, but that needs a look too.

There are a few edge cases around cell lifetime and kind. Text cells may point into the source row, and that data is only valid until the source steps. So anything kept across rows, such as the folded key and the placed number, has to be a copied QByteArray. The insert also has to happen before the next step, which the loop already does. The old code always stored the key as a QString. To keep that, I rewrite the key cell as text whenever it was renamed or was not text to begin with. Setting text from an empty QByteArray leaves `data` null, which would bind as null. A `setText` wrapper therefore points `data` at an empty string instead. For links, I only rewrite the cell when it is not text or the mapped value differs from the text already there.

The duplicate check in `present` needs `signature`, which takes a QVariantList. I build that list from `TransferCellValue` only when `present` is non-empty and the folded link is actually found there. In the common case of an empty target, no row is turned into variants at all. `CheckGroupValues` just switches its buffer type.

Tests should pin down:
- renamed masters with their "→" report entries
- details whose link differs only in ASCII case from a renamed master, and still follow the rename
- a non-text or null key being inserted as text or as empty text, not as null
- already-present detail rows still being counted and skipped
- the row/column/value error message for a value that does not fit
- a null yes/no value arriving as 0